Importing a large GEDCOM file takes far more memory than it should. Each line of the parsed tree costs a lot, the parse sizes its storage by a guess and can briefly hold about twice what it needs, and the tree is still alive while the records are written. Files with many short lines are hit hardest. Peak memory during an import should drop a lot. Callers must still get the same level, line, xref, tag, value and links for every line.

Today GedcomTree keeps a vector of GedcomNode, and each node carries three string_views into text_ beside its level, line and links. On a 64-bit build that is several words per line, which is heavy when most lines are a few bytes long. The parse reserves all.size() / 24 nodes, a guess; when the guess is short the vector doubles and briefly holds up to twice the room. lineStarts_ also holds a size_t per line.

A line is already capped at kLongestLine, so each part can be stored as an offset and a length from the start of its line in 16 bits, and found again through lineStarts_. For that to hold, kLongestLine becomes 65535 instead of 1 << 16, so that a line of the greatest allowed length still fits. Offsets from the start of the whole text would need 32 bits each, so that saves less. An empty part is stored at offset 0. level goes into a uint8_t, and I still need to check that the parser refuses levels above 255. lineStarts_ becomes uint32_t, so I need to look at how texts past 4 GiB are handled. Nodes and line starts are then reserved to a counted number of lines.

nodes() goes away in favour of size() and a node(i) that builds a GedcomNode by value. Every caller of nodes() needs a look. Code that binds const GedcomNode& to node(r) still works through lifetime extension, but any pointer kept into the old vector does not. Tests should check that xref, tag and value come back the same for ordinary lines, for empty parts, and for a line of exactly the longest allowed length.